The method tests have grown long, and several expectations in them repeat what a neighbouring case already proves. The price-bar, report and closed-trade tests each carry cases that exercise the same path as another line in the same table. That makes the tables harder to read and to maintain whenever a response format shifts. I want these tests trimmed to one case per behaviour, so that each remaining line shows something distinct and no behaviour the suite protects today loses its coverage. The same tidying is under way in the neighbouring record and statement tests.

The parameterised `Methods` tests drive their requests through `Expect` tables of request/answer pairs and through direct `Run` calls. In `GetPriceBarReadsBoardsOnly`, the table asks for bars with a plain `<symbol>ID/JPY</symbol><period>5</period>`, a nested form with the symbol wrapped in slashes, and a form without the slash. It then asks for period 9 once with a symbol and once with none. `ReportsTotalTheAccountsTrades` and `ClosedTradesOnlyWithinTheirBounds` have the same kind of overlap, and each case costs a board or database round through the fixture.

The overlap is concrete. The nested case with `/ID/JPY/` inside `<y>` goes through the same normalisation as the plain slash form and expects the same `bars` envelope. So the plain one adds nothing that case lacks. The two period-9 requests both answer `Envelope("1", "")`, and the one naming a symbol is the more telling of the two. In the report table, the EURUSD-only total of 15.000000, 16.000000 over 3 trades also appears as the EURUSD row of the grouped report with `maxcounts` 3. Filtering by symbol is still covered by the CHFJPY cases and by the later `list` run on EURUSD.

Some cases need more care before they go. The `report("3", "")` case answering `[]` probably overlaps the rpttype 7 statement case that also yields `[]`, but I should confirm that rpttype 3 takes that same path. The two `msg_counts_over` cases, one for six trades and one for three symbols, are the only places in this file that reach that message. Before dropping them I need to check that a test elsewhere in the project still produces `msg_counts_over`, or I keep one. Likewise, the closed-trade line with `Accounts("none")` giving `[]` and the empty request giving `(banner)` look covered: the price-bar table still ends with `{"getPriceBar", ""}` giving `(banner)`. The empty result for an unknown account should also be checked against another test before it is cut.

I could fold the duplicates into loops or helpers instead, as the record test next door does with its `TradesKnowWhetherTheyAreClosed` cases. For these tables, dropping the lines is cleaner than restructuring. The tables are already data, and each line that stays reads as one distinct claim. The neighbouring statement tests get the same trim. There, the `std::nullopt` getOffer case matches the empty-string one. The blank-fallback getOpenTrade case sits beside the "0", "10" and " 1" variants. Also trimmed are the rpttype-less getReport banner case and the commented getImplPlan case. A new `SqlText` test covers the literal and number checks directly, so the statement tests need not probe every odd input.

Edge cases matter in what stays. The nested `<x>/<y>` ordering case keeps element-order tolerance covered. The `nullptr` variant keeps the missing-third-argument path. Empty `<period></period>` keeps the empty-bars answer. The end-date comment in the report test stays next to its case, since that bound is subtle: trade 5 opened before the end date and closed after it still counts.

Afterwards, every remaining expectation must still pass unchanged, and each behaviour named above must still be pinned by at least one line. That covers path normalisation, the status "1" for a bad period, symbol filtering, PL bounds, the date bound on opening time, `msg_no_data`, grouping with `maxcounts`, and the banner for an empty request. That way the suite gets shorter without anything it guarded going unchecked.